The Location Restriction window, like the other restriction tool windows (Group and the range-based ones), does not show the program's chosen font. Its labels, lists and buttons fall back to the default font, so it looks unlike the main window that owns it. These windows should use the program font from the moment they open.

FrmRestLocation builds its group box, list, buttons and the RestrictionEditor first. Only after that, and before it connects the signals, does it call SetUpRestrictionDialog, which sets the object name, caption, tool-window flags, modality and size. A Qt::Tool window does not take its owner's font by itself, so nothing ever gives this dialog the program font. The fix belongs in SetUpRestrictionDialog: it should set ProgramFont() on the dialog, so every restriction form gets the font from one place and no form has to repeat it.

Once the helper sets the font, it also matters when the helper runs. I am moving the call to the very start of the FrmRestLocation constructor, before any child widget exists. The dialog's font, flags and name are then fixed before the children are created and placed with TwipsRect. This probably also avoids changing window flags on a populated window. The arguments stay the same: 120 + 2895 and 3240 + 3495. FrmRestGroup and RangeDialogBody need the same reordering. A test should check that the dialog and a child widget, such as lstLocation, report the program font right after construction.